The SHX reader's grammar lives in two places. The tokenizer frames clean record lines, but the image loader searches every other line for "S" itself and decodes the pairs it finds. The two can disagree about where a record starts and ends. On top of that, a run decoded on the second thread writes straight into the image, so the loader has to lend space, guard it and hold back its own writes until that run stops. I want one place to define records, a loader that only takes framed records, and image writes that happen only on the walk's thread.

Today `ImageLoader::line` gets whole `ShxLine`s. A record line that is `certain()` is taken as one record. Any other line is scanned with `memchr` for each "S", and `takeShxRecord` dispatches on the character after it. For S3, `takeShxData` decodes pairs into `record_` until it has the checksum or the line runs out, then returns where the search should resume. So the rules for where a record in mixed text ends, and for an "S" that is cut short at the end of the file, live in the loader, while the tokenizer has its own notion of a line's type and fault. That duplication is the real problem, and the fix is to move all framing into the tokenizer. The tokenizer hands out `ShxRecord`s: line, offset, column, type, decoded bytes, byte sum, fault, and whether the record is the whole line. The loader gets one `record()` override.

The rule the tokenizer applies is simple. A record starts wherever "S" is followed by a digit. It runs over its count's pairs, or further over hex digits, but never past the line's end or into the next "S". The loader then just switches on `record.type`. Type 0 means an "S" that ends the file, and it fails with `RecordError` at `record.line`, which is the case the old scan caught by comparing offsets with `file_.size()`. The count comes from `record.bytes[0]`, or 0xFF when there are no bytes. Data before the first S0 is still passed over. `record_` and the resume-position plumbing go away. One behaviour to watch is that a mixed-text record now stops at the next "S", where the old loop stopped only at its checksum or the line's end. I expect this to matter only on odd files, but it needs a test.

The threading is the second half. A walk currently can have two runs, one of its own and one decoded on a second thread directly into lent image space. That is why `Lent` carries an `ShxRunGuard*`, why `lent_` is an array of two, why `writeImage` waits for lent runs to stop, and why `lentFor` has to find the run's space. Instead, the second thread decodes only into memory that belongs to its run, and the sinks see that run only after the thread is joined. A declined run is walked line by line. With that, only the walk's own run borrows image space. `runSpace` loses its guard parameter, lending becomes a single `lent_` span plus `lentAt_`, and `takeBack()` re-erases that one span. I'm not keeping the guard scheme, because it makes every image write a synchronisation point just to save one copy.

`LaidDataWatch` and `setLaidWatch` existed so a save could start writing while the read was still laying data. Its `laid` callback came from the decoding thread and relied on `FlashImage::unwrittenSinceWatch`. Once runs reach the image only on the walk thread, that contract has no cross-thread meaning, so I'm dropping it here. Whoever calls `setLaidWatch` needs a look, and so does the `unwrittenSinceWatch` hook in the image.

Beyond the header, the tokenizer changes `ShxLine` to `ShxRecord` and `ShxLineFault` to `ShxRecordFault`, adding a `CutShort` fault. `badColumn` becomes `badAt`, an index into `text`. The tokenizer no longer includes the image header, and the checker that consumed lines probably needs the same move to records.

Tests should cover several cases:
- a line holding two records, and a record that runs into a following "S";
- a file ending in "S", which should give `RecordError` at that line;
- an "S" followed by a non-digit;
- S3 data before any S0, which should be ignored;
- a run the loader declines, which must leave its lent space erased and be walked line by line;
- a large file that is split, which should produce the same image and sums as an unsplit read.